Posted forms misbehave around sessions. When a session is started by a POST, what the visitor typed must never end up in the start page's address, the start check's form action or the session's run parameters. A page whose session has ended, for example through a log-out in another tab, gets the wrong answer on its next submit or callback. It should get the invalid-session page with a way to restart, not a new session or the error page. A post sent again must not run twice. A page left waiting should be able to ask what became of its post.

The run parameters should come from the address's query alone. When curl or a plain form posts to "/" without a cookie, the body fields probably sit in the same parameter list as the query fields. The start page, the StartCheck form action and the /$/Start redirect could then carry NAME or PASSWORD into an address. I want a test that posts a body with the query "lang=en". It should find get("/$/StartCheck?lang=en"), RunParams "?lang=en" and the action "/?lang=en", and it should find no "secret" or "typed" in any of the three replies.

For ended sessions, NoSessionForCallback today throws EKXNoSessionId("Session was terminated.") with no id attached. NoSessionForStartCheck does the same for its own message. A submit to /$/ with no cookie probably falls through to making a new session out of that post. I will route both cases through one SessionEnded that names the posted KX_SessionID_ when it is valid. A FormSubmit with an empty id goes through RefuseEndedSessionsPost, so the handler can build the invalid-session page instead of a fresh session. With the old session's cookie still sent, the error stays "Session ID is invalid.". In every case the reply must be a 500 with "Invalid session" and "Restart the application". It must not contain "Error details" or the typed text, it must not set a live session cookie, and the store must stay empty.

For repeats, I would rather not compare form contents or trust the cookie's track number. Each submit can carry a one-off token in KX_Retry, and the session keeps a ledger of the tokens it has seen. Dispatch reads the token only for FormSubmit routes and drops it unless IsRetryToken accepts it. FinishPost marks the token done on every exit path, including EAbort and other errors, because a post that failed partway has still run. A repeated token runs nothing and answers the form as it stands. A new token runs even from an older page. A post without a token always runs, which keeps older pages working.

A page that has waited too long can ask /$/PostStatus, a Store-stage route that needs no auth. The answer is "<post>STATE</post>", where the state is waiting, running, done or unknown. It is "ended" when the request names no session in the store. Asking about an unknown token marks that token as given up. If the post arrives later it gets a 204 and leaves the page untouched. A post turned away because the session already has TKXSessions::MaxWaiters waiters also gets a 204, and nothing of it is kept, so a later status query says unknown.

The status test needs real concurrency. I hold the session with LookupAndLock and wait on SharedLock().use_count() until the queued post is parked, then check for "waiting". I fill the remaining waiter slots with callbacks before checking the 204. I query from inside OnExecute to see "running", counting only executions that carry a token. At the end I check "ended" both with no cookie and after Terminate.

Separately, a short-lived cookie can be dropped at once when the browser's clock runs ahead of the server's. SetCookieText will add Max-Age next to expires, computed from Expires minus Now() and clamped at zero. Its test pins 600 for ten minutes ahead, 86400 for a day ahead, and 0 for a time already past.